On the design page, running a match can't be undone cleanly. The system impedance and frequency typed into the boxes are committed without any undo entry. The stages the match dialog replaces also can't be taken back as one step. Undo should step back through the match as a single entry. The values read from the boxes should get their own entry, so the user's network and settings are recoverable. Separately, the Match button is skipped in the tab order.

Right now `DesignPage::Match` calls `ReadSystemZBox` and `ReadFrequencyBox`, which write into `s_` outside any `UndoStep`. It then opens the match page modally. On that page, `MatchPage::Use` calls `ApplyMatch(s_, stages)` directly, so the stage replacement is not recorded in `context_.undo` either. I'll wrap the two box reads in a scoped `UndoStep` labelled "Values typed", closed before the modal opens. The `ApplyMatch` call gets its own scoped step labelled "Match". Each scope ends before navigation happens, so each entry captures only its own edit. The match step sits after the user says yes, which probably means a declined dialog adds nothing. I'm not sure whether an empty step when the typed values didn't change produces a no-op entry; that needs a look in `UndoStep`.

The match-page test should undo once after the replacement. It should then see the original `SeriesResistor` at stage 1 and `EmptyStage` at stage 2, which pins down that the whole replacement is a single entry. While I'm here, `match` belongs in the tab order before `cmdAnalyze_`, because it's missing from the chain.